The documentation should show what the printed invoice, case sheet, deadline list and agenda really look like, but nothing today produces such images. The print tests already build these print-outs and capture them in place of the preview window. They should also be able to save those pages as pictures on request, so the documentation stays in step with the real output. Normal test runs must behave as they do now.

Today PreviewCapture, while it lives, swaps the preview window for a hook. That hook reads the drawn pages into `pages`, lists the page files into `files`, and calls `onPreview` if one is set. Nothing leaves the test, so no picture of a real print-out exists to put in the docs. The tests that build the nicest examples are the place to get one. I give each of those tests a way to name its next print-out, through a static string set just before printing. I put this name on the shared helper and not on the capture object, because PrintAgenda and the other print helpers build the capture themselves and the test body never touches it. Inside the hook I take the name with std::exchange. That empties it, so only one print-out is saved and nothing leaks into later tests.

Saving only happens when TORV_SCREENSHOT_DIR is set. Without it SaveScreenshots returns straight away, so CI and ordinary runs behave as before. With it, I write a PDF through the printer's SavePDF, give up quietly if that fails, and run pdftoppm at 70 dpi. pdftoppm writes NAME-n.png for each page, and I then delete the PDF. Any failure of pdftoppm is ignored, because this is a documentation aid and not a check. The screenshot runs before `onPreview`, so the callback still sees the same printer. Each print test then sets a name such as print-invoice, print-case, print-deadlines or print-agenda.